The item edit window opened from an item's viewer stays open beside a main window that can still be used. If the user deletes an item there meanwhile, the positions shift and the last item can move into the edited item's number. Saving, adding a photo or opening the photo list in the edit window then acts on whichever item now holds that number, and can silently overwrite another item. Also, pressing Edit in another item's viewer hands over the window already open for a different item. Each such command should be refused with an explanation and touch nothing.

Today the edit window's FormShow takes the place from currentPlace() and the item number from the main window's lblpozycja label. It reads that item's values and fills the fields, keeping only m_place and m_item. Every later command (save, add photo, open the photo list) addresses the item by that number alone. The window is opened from the viewer and is not modal with respect to the main window, so nothing stops the user from deleting items in between.

The root cause is that an item's number is only its position. When an item is deleted, the numbering changes. The cases I care about show the last item landing in the deleted slot, or the count shrinking below the edited number. A number that was right at FormShow time can therefore point at a different item, or at no item, by the time a command runs. Any write through it then corrupts an unrelated item's data or photos.

One option is for the main window to close or notify open edit windows whenever it deletes. That couples the two windows and still misses changes made some other way. I would rather have the edit window check for itself. At FormShow it keeps a copy of the values it read together with the item's photo list. Before each writing command it checks three things: that m_item is still below the stored item count (the "liczba_pozycji" entry), that the stored values still match the copy field by field, and that the photo list still matches too. If any check fails, it shows a single information message. The message says the item was changed or deleted in another window and that another item may have taken its place. It includes a command-specific sentence saying what was not done, and asks the user to close and reopen the window. After a successful photo change the copy has to be refreshed, or the window's own next command would be refused. I expect photosChanged to take care of that.

The edge cases follow from how deletion renumbers. Deleting another item that leaves the edited one in place must not block anything: editing 0 and deleting 1 should still save. Editing 2 and deleting 0 moves it to another number and drops the count, so a save must be refused. Editing 0 and deleting 0 lets item 2 move in with different contents, which the value comparison catches. Deleting the edited item itself when it is the last makes the number go out of range. The photo list is refused as well, so it never opens for a stranger's item.

The viewer needs a matching guard. While the edit window is open for one item, pressing Edit in the viewer of another item should not hand that window over. It should show one message saying the window is already open for a different item. The viewer stays visible and the edit window keeps its contents. That check probably belongs in the viewer's btnEdytuj handler.

The tests should pin down a data-driven set of rows combining the edited item, the deleted item and the command, each with an expected refusal fragment or none. When a command is refused, I check four things: exactly one dialog, containing both the fragment and "zmieniona lub usunięta"; the photo list was never shown; every file in the folder is byte-identical to before; and the item's comment is unchanged. When a command goes ahead, I check that a save writes "zmienione" and that the list appears only for the list command. I also extend the existing viewer test with the "już otwarte dla innej pozycji" case.